Reading history summaries, or opening one history entry, re-reads and re-parses the whole history.json every time, even when the file has not changed since it was last read or written. As the history grows this gets slow. The history reads should skip the full pass when the file is provably the same version, but must never trust stale data after the file has changed.

The history store always streams the entire file through the SAX pass. To reuse work I plan to keep an index of each entry's byte range and summary, tied to the file it describes. That needs a cheap way to recognise "the same version of the file". In the atomic-file platform code I can fstat an open descriptor and take device, inode, size and the modification time in nanoseconds. Replacing by rename changes the inode, and an in-place write changes size or mtime. A plain path stat would race with the open, so identity comes from the fd that is actually read.

The catch is timestamp granularity. File times come from the coarse clock, so a write landing in the same tick as a recorded mtime could leave the identity unchanged. I therefore treat an identity as trustworthy only once CLOCK_REALTIME_COARSE has moved strictly past its mtime. After the manager's own write, a short wait (up to 50 sleeps of 1 ms) lets it record a settled index. If the clock call fails, I report the identity as not settled, and the summary pass runs instead. Tests should back-date the mtime so the file counts as settled. They should also check that ranges survive awkward strings, and that an in-place rewrite invalidates the index.